The print settings page can only send a report to the machine's printer. Users want to save a report as a PDF file instead, containing exactly the pages the print run would print. The save should ask for the file name once, propose a sensible name built from the report, the book and the period, and start in the year file's folder.

Right now printReport goes straight through m_printer. The document handling (beginDocumentIfNeeded, endDocument, and RunGuard's abortDocument on error) and refreshGeometry all talk to that printer directly. I want the PDF output to reuse the exact same run, so the page loop and the "which months" logic stay shared. Writing a separate PDF composer would drift from what the preview prints. So I move the body of printReport into runReport and add a runPrinter() accessor. It returns m_runPrinter when a PDF printer is set for the run and falls back to m_printer otherwise. The RunGuard and the geometry refresh go through runPrinter() as well. After the run, the geometry must be the machine printer's again so the preview is unchanged.

proposedPdfName builds the name from several parts. Ledgers use the book title plus either the business year (all months, twelve ticked, or none ticked), one month, or a first～last range. Other reports use the side caption or heading, the book name (not for Balances), and the year. Slashes, backslashes and control characters become underscores. The sources also need yearFileFolder, with home as the fallback. Tests should pin several things: a cancelled dialog writes nothing, and a chosen path asks no second question and posts the saved notice. The PDF should hold July's two pages, and the names should follow the ticked months and the search filter.